The two-workstation test times BOB's alert from before ANNE's send command runs, so the time the send takes counts against the poll deadline. That makes the check loose and liable to fail spuriously on a slow machine. The deadline should start once the message is stored and allow one poll plus a stated margin. Separately, DpWin's tick must not re-enter itself while a dialog shown from inside a tick runs its own loop.

The test starts its QElapsedTimer before calling Admin with "send", then waits up to kPollMs + 2000 for "alert start level 1" in BOB's trace and asserts the elapsed time stays within that bound. The send's own run time is inside the measurement, but what I actually want to pin down is that once the message is stored, BOB's next tick sees the flag, which is at most one poll away. So I start the timer after Admin returns 0. I also replace the bare 2000 with a named margin of 1500 ms and write a comment saying the margin is for a loaded machine. Both the wait and the elapsed-time assertion use kPollMs + kMarginMs, so they cannot drift apart. The check that ANNE's trace has no alert stays the same.

Alongside this, DpWin::Tick gets an inTick_ guard. A message box shown inside alerts_->Tick(), for example on a lock time-out while a flag is being cleared, runs a nested event loop in which the timer keeps firing. Those extra ticks should be dropped rather than queued, so the machine never runs inside itself.